The START tests that cover "the report file cannot be opened" fake that failure by creating a folder where the report file should be. The station now also reads the report file before a run as a guard on serials, so a folder there no longer stands for a report that only refuses appends. It probably breaks the read as well, and the tests then exercise the wrong path. These tests should model a report file that can still be read but cannot be appended to. The outcome, counter, report and module state expected for that case should stay the same.

In `RunPaths` and in `NextModuleAfterAReportFailureGetsANewSerial`, the test puts a directory at `dir_ / kReport` to make the report unopenable. The second test then deletes that directory before the next START. The serial guard reads the report file before the run, so a directory there probably upsets that read too, and the failure no longer sits where the case says it does. `AppendDurably` already rejects anything that is not a regular file at its fstat check, but I want the failure to be exactly "the open for appending fails". The directory trick cannot express that.

The file layer already has an injectable table, `platform::Files()`, with `ResetFileOps()`. The settings case in the same test already swaps `rename` this way. So I'll add a small function, `RefuseAppend`. It sets `errno` to `EACCES` and returns -1 when `O_APPEND` is among the flags, and otherwise passes the call to `::open`. Reads of the report, and every other open that does not ask for `O_APPEND`, still work. This needs `<fcntl.h>` for `O_APPEND`. The journal tests get the same hook inline, so both suites describe the case the same way.

Where the hook goes matters. It must be installed after `Start()`, so that start-up's own file work is untouched, and just before `PressStart()`. It must be cleared with `ResetFileOps()` afterwards. In `RunPaths` I set it next to the existing `rename` override, and the reset that already follows the press undoes both. In the next-module test I reset right after the first press, in place of removing the folder. The second press then writes the report normally, and the test can still check that the next blank module gets DV1299258. The `report_unopenable` comment should say the report cannot be opened for appending, rather than describe a folder.